The offline demo-account test checks too little of the articles feed. It compares only each entry's key and author, so a wrong or mismatched title would pass unnoticed. Playlist articles are never fetched by id, and nothing checks that the demo account, as its author, can open its own private draft by id even though the latest feed hides it. The test should cover these cases so that fixture or service regressions fail it.

Right now the test builds a list of strings from uniqueKey plus authorName for each article returned by fetchLatest(20), and compares that against seven expected entries, with the demo account's private draft left out. It then fetches album 1 and checks only its title ("雨音アーカイブ") and that art is present. That leaves titles in the feed unchecked beyond that one album. Playlist lookup by id is never exercised. The comment says the draft stays out of the feed, but nothing shows the author can still reach it directly. A service that wrongly hid the draft everywhere would pass.

I'll put the title between the key and the author in each feed string, so every feed row's title is pinned in order. The album-1 title check that way moves into the feed comparison. Next I'll fetch playlist 1 through fetchPlaylistArticle and check that its playlistID is "pl-demo-night-drive" and that it has art. I compare against std::optional wrapping the expected value, which probably matches how the field is declared. Last, I'll fetch album 4, which is probably the draft's id since the feed holds three albums, and check that its authorID equals m_demo. That needs the client set up as the demo user, which I should confirm the fixture does. If any title in the feed changes, this test will fail. That is intended.